The read benchmark and the end-to-end test support each build their own "photograph" sample projects, with separate code for drawing the picture, encoding its PNG quickly and placing it on the disc design. The two have drifted apart: the benchmark draws a gradient with a little noise, while the tests draw full noise. A benchmark figure therefore does not describe the same files the tests load. I want one shared way to build such a project, used by both, so pictures, encoding and placement agree. The benchmark should measure what the tests exercise, and a fix to the generator should reach both.

Today the benchmark has its own `Photo`, which fills a B8G8R8A8 buffer with a gradient built from the seed, a 4-bit xorshift noise and opaque alpha. It also has its own `Encoded`, which calls `platform::imageio::Encode` with quality 90 and `pngCompression` 1 and ignores the result. `SavedProject` builds a `VTProject` on `VTLabelLayoutDataGenericCDStandard` and puts the pictures on a five-wide grid with `InsertOverlay(image, false)`. The test header's `PhotoProject` does the same work its own way. It fills each pixel with 24 bits of xorshift state and opaque alpha, checks the encode with `EXPECT_TRUE`, and for more than one picture calls `SetDimensions(24, 16)` on a four-wide grid with `InsertOverlay(image, true)`.

The cause is plain duplication. Two generators that are meant to be the same thing have drifted in picture content, layout and error handling. Content matters most for a read benchmark. A gradient with only 4 bits of noise probably compresses much better than pure noise, even at PNG level 1. The benchmark's files are then smaller and quicker to read than the photograph-sized files the tests save, so its timings understate the load it is meant to show.

I will move the generator into the shared sample code next to `sample::MakeProject`. There will be `sample::Photo` for one picture, `sample::QuickEncoded` for the fast encode, and `sample::PhotoProject(width, height, count)`, which returns an owned project. The test helper then reduces to `SaveProject(*sample::PhotoProject(...), path)`. The benchmark's `SavedProject` passes `project.get()` to `VTProjectSave`, and `OldProject` uses `sample::Photo` and `sample::QuickEncoded` to write its loose JPEGs.

I prefer this to keeping the benchmark's gradient and pointing the tests at it. The tests already rely on noise, and noise is the harder case for a reader. Choosing one layout also means the benchmark takes on whichever placement the shared code uses. That is probably the test's four-wide grid with `SetDimensions`, but I need to confirm it while writing the shared function. With the placement, the saved project changes shape, so the benchmark numbers are not comparable with earlier runs. The header comment must now say the pictures are noise and not a gradient. The seed becomes a `uint64_t` and the JPEG bytes become `std::vector<unsigned char>`, so the calls need matching casts.

Some edge cases need a careful look. The shared code must be usable from the benchmark, which is probably not a gtest binary. The test's `EXPECT_TRUE` on the encode therefore cannot simply move over, and a failed encode needs some other visible signal. The old benchmark `Encoded` set quality 90 for JPEG, so I have to check that `QuickEncoded` sets a JPEG quality too and does not only tune PNG. Otherwise the `OldProject` files change size without anyone noticing. Each seed must also still give distinct pictures, so that repeated pictures do not compress or cache unrealistically. The includes of `VTOverlayImage.h` and `ImageIO.h` can leave the test header once it stops building images itself. I must check that nothing else in it still needs them.

The existing tests that call `PhotoProject` should pass unchanged, since their inputs keep their noise content. A useful check is that a project saved through the shared path loads back with `count` image overlays of the right size, each carrying kept PNG bytes. Another is that the benchmark and the test helper, given the same size and count, produce files of about the same size. Because the benchmark caches saved files by path, stale files from the old gradient generator may need deleting before the first comparison.